Every time the Player shows file info, the info window jumps back to a fixed spot, even if the user has moved it. It can also cover controls on the main window. It should be placed sensibly when it first appears, and after that it should stay where the user put it.

Today Player::MostrarInfo always repositions the InfoFile window. It first moves it to a fixed twips offset from the main window (kInfoFileDesdeForm1). If the Player is visible, it then moves it again to pos() + kInfoFileTrasBotonPlayer. Finally it calls Form_DblClick, which re-docks it under the Player one more time. So a window that is already open and that the user dragged somewhere else snaps back on every new text. The offsets are also fixed, so they don't check for the main window's controls or for the docked play list.

InfoFile now gets its own Acoplar, which picks a spot clear of those and records the dock against the Player when the Player is shown. With that, MostrarInfo only needs to place the window when it is hidden. Otherwise it should just update the text, show and raise it. The Form1 offset constant and the Form_DblClick call go away. A test should pin down two things: a visible info window moved by the user keeps its position across several MostrarInfo calls, and a hidden one lands beside the Player.